When printing to a real printer, choosing Qt's "Print to File (PDF)" in the print dialog offers a file name in the home folder. It should instead offer the program's own proposed output file, beside the project. That way PDFs land where users expect without retyping the path.

Today setOutputFile returns early unless printsToFile() is true, because giving the path to a printer that targets a device would turn the job into a file job. An empty name would also switch the printer back to the system's format. So when the printer is a real device, the program's proposed path is simply dropped. In askPrint, Qt's dialog then fills its "filename" line edit with its own default in the home folder. I'll keep the path aside in a member, m_proposedFile, and store it unconditionally before the early return. This way the printer's state stays untouched.

In askPrint, after finding the filename QLineEdit, I set its text to the stored path. I only do this when the printer is not already printing to file, since in that case Qt already shows the real output file, and only when the stored path is non-empty. This goes before the existing button-click hookup, so that logic sees the proposed name. The member needs declaring in the header. A test should check that on a device printer, the dialog's filename field shows the proposed path and the printer's output file stays empty.